The SQL statement header carries an item-by-title statement that the program probably no longer uses. The content-search comment also describes the statement wrongly, saying its first line is replaced before each search. The header should list only live statements and describe them correctly.

As far as I can tell, `ItemByTitle` ("select Kindcode,Layer from DOCUMENT where Title=:Title") is referenced only by `chineseTextRoundTrip` in the database test, which looks up a Chinese title with it. I still need to grep the whole project to confirm that nothing else uses it before I remove it. I don't want to weaken that test, because it checks that a title stored in Chinese can be found again by the same text. So I'll write the same select as a literal in the test instead of keeping a dead constant alive just for it.

The comment above `ContentSearchHead` says line 1 is replaced before each new search. My understanding is that the statement is now built by joining three pieces, so I'll say that. I'll keep the notes that the key names the items found (titles need not be unique) and that the pattern is cast to bytes for Firebird 3. The build should fail on any leftover reference, and the round-trip test should still pass.